When rule matching for a document throws partway through (a database error, a lost connection), GetRules lets the exception escape. The closing dash line is never written, and the library that was connected before the call is never reconnected. Callers cannot tell a failed matching apart from a document that matched some or no rules. GetRules should survive such a failure, log it, still restore the previous library, and report the failure clearly so callers can treat the document as errored. Otherwise a partial result could be filed or displayed as if it were complete.

Today GetRules remembers the connected library name and connects to the document's library. When there are rules, it runs TryRules, writes a dash line, reconnects the remembered library and returns the size of state.Pipeline.MatchedRules. Nothing catches an exception from TryRules, ConnectLibrary or the logging calls. So any throw skips the trailing WriteLog and the reconnect to the remembered library, and the caller is left on the wrong library. The return value also cannot express failure. A count taken after a failure would just be whatever had matched so far.

I'll wrap the body in a try with catches for std::exception and for anything else. Each catch logs through LogError, tagged "GetRules" and with e.what() where there is one, and sets the result to -1. The cleanup goes through Skippable so that a second failure while writing the final dash line or reconnecting cannot escape after we have already handled the first. The log call in the catch is wrapped the same way. The count is taken inside the try, right after TryRules. When the library can't be connected or there are no rules, the result stays 0, as before. I'm not clearing MatchedRules here. The rules matched so far remain, and each caller decides what a failure means for it.

Callers must change with this. WorkDocument should treat a negative result as a document error. ExpandDocument should clear MatchedRules on -1, so it shows no rules rather than some of them. Tests should pin down three things when matching throws: the -1 return, that the previous library is restored, and that the document is counted as failed.